The sender loop takes both node locks on every pass for each ArtNet/ZDax interface, and it visits every RDM port even when nothing is marked and nothing is pending. Idle passes should cost almost nothing and should not contend with the threads that fill universes.

Today DMXMarks keeps a plain int count. Its any() is meant to be read only under the lock of the list that owns the universes. The sender in QKRDMInterfaces::stateHandler therefore takes nodeLock and the outputUniverses lock before it can even ask whether anything is marked. I want to check outputMarks.any() first and lock only when it is true. I also want to skip the port loop of an interface when none of its ports is due. Both checks read the count with no lock held, so count has to become std::atomic<int>. Relaxed loads are enough, because a marked universe found a pass late is still sent. The contents are read under the lock once we go in.

Writers still hold the lock, so note() can keep a relaxed load and store instead of a read-modify-write. I am moving count ahead of words because it is the one field an idle sender touches. The bit words themselves stay guarded by the lock. A test should pin two things. A mark set between passes is sent on the next pass. With nothing marked and no port work, no locks are taken.